`query_numpy` accepts only a finished SQL string, so a caller who needs values in the statement has to splice them into the text. `query()` already takes values for `?` markers and sends them as bound parameters. `query_numpy` should accept those values the same way, as an optional argument, so filtered column reads don't depend on string formatting and the two methods behave consistently.

Today the `query_numpy` binding takes `self` and `sql`. Inside `self.use` it calls `database.send_query(sql.bytes)` and hands the resulting query to `numpy_columns::read_columns`. Nothing in that path binds parameters. The docstring already points to query() for its waiting behaviour, and query() takes `?` values, so the missing argument is a real gap. I'll add a `parameters` argument that defaults to an empty tuple, so existing calls keep working. I'll convert it with `BoundParameters::from_python` from parameters.h, probably the same conversion query() uses, so both methods accept the same Python values and raise the same errors. The conversion runs before `self.use`, because it touches Python objects and the fetch happens without the GIL.

When `bound.size()` is zero I'll keep calling `send_query`, so a statement with no markers takes the same path as now. Otherwise I'll call `execute_with_parameters(database, sql.bytes, bound)`, which probably needs a look to confirm it returns an `sql::Query` that `read_columns` can consume like the plain one. I'll also document the argument in the docstring. Tests should check that `?` values filter the rows, that calls without parameters give the same result as before, that NULL parameters and mixed types work, and that a wrong number of values raises the same error query() gives.